The MJPEG splitter copies every complete picture out of its buffer, even when no recording is running and the pictures are thrown away at once. That wastes a copy per frame on a live camera stream. Complete pictures should still be found and cut when nobody keeps them, but without being copied.

Today `MjpegSplitter::feed` appends the block to `buffer_` and calls `cut`. Each time `cut` finds an end marker it copies the bytes from the start of the buffer through that marker into `pictures` with `emplace_back`, then discards them. The stream reader probably clears `pictures` and feeds every block whether or not a recording is active, so without a recorder each frame is allocated, copied and freed for nothing. I still can't skip the splitter entirely in that case. It has to keep tracking markers and trimming `buffer_`, otherwise the buffer grows until `drop_if_too_long` hits and the marker state gets out of step with the stream.

So I'm adding a `keep` flag to `feed`, defaulting to true so existing callers behave as before, and passing it on to `cut`. When it is false, only the copy is skipped; the discard, the reset of `pos_` and the `in_picture_` handling stay the same. The caller passes `shared->recording()`. A test should feed the same bytes with `keep` true and false and check that the false run leaves `pictures` empty while `pending()` ends up equal in both runs.